Every run now accepts cancel(), but RunHandle still exposes cancellable(). It is a second name for "is this a live top run", and the app still calls it when deciding how to lay out the output pane. The name misleads readers into thinking some runs cannot be cancelled. The top watcher also keeps a private way of waiting for a cancel signal beside the shared one. I want one clear accessor for "live top run" used everywhere, one way to wait for cancel, and less repetition in the worker tests. Behaviour should not change.

RunHandle has two accessors that return the same field, live_top_. One is cancellable(). Its own doc comment says it is kept only for the app, because every run now accepts cancel(). The other is live_top(). The app's live_top helper checks active_run->cancellable(). The worker tests assert on cancellable() as well: false for a capture run, true for a top run. So the public name is a leftover that now means something it doesn't say. I'll delete cancellable(), point the app helper and both tests at live_top(), and then look for any other callers before I build.

In the worker file, watch_top_process polls for cancel through a local wait_for_cancel. If the receiver is closed, it sleeps one kTopPoll and reports no cancel. Otherwise it calls recv_for(kTopPoll). A sender that was dropped without a signal counts as no cancel, so the process keeps running until it ends by itself. I'd rather have this loop use next_cancel, the shared helper, and take has_value() on its result. That gives one wait-for-cancel path instead of a private copy. Before I drop the local function, I need to confirm that next_cancel keeps the same two properties: a closed receiver is not read as a cancel, and it waits for about a poll interval rather than spinning. If it doesn't, the top loop would either busy-loop or kill runs whose sender simply went away.

The capture tests write the same SIGINT-ignoring stub twice, in CancelKillsWhatOutlivesSigint and in KillAndWaitCutsTheGraceShort. The stub traps INT to nothing, appends $$ to $PIDS, and execs sleep 30, which inherits the ignored signal. I'll lift it into one constant next to kInterruptible. Then the first test wraps it in the `if [ "$3" = 1 ]` branch, and the second uses it as the whole script after setting PIDS. The shell text has to come out exactly the same: the PIDS line first, then the branch, and the branch's closing fi before kInterruptible.

For tests, the existing ones already pin down what matters. RecordsInCommandOrderWhateverTheFinishingOrder checks that a capture handle is not a live top run. FramesArriveAndCancelKillsAtOnce checks that a top handle is one and that cancel kills it at once. That second test is the one that shows the top loop still reacts to cancel after the switch to the shared helper. The two SIGINT tests, which should still pass unchanged, confirm that the refactored script behaves as before: a stubborn pid is written, it outlives SIGINT, and it gets killed.